Searching one large file uses only one core, even when two threads are allowed, so big files are slow. Reading and classifying windows should overlap with searching them on a second core, with results identical to a whole-file search.

Today the word helpers only count from the start of a text: CountWords walks the classes from 0 to `length` and counts where a word class follows a non-word class. Once windows are read and classified on one thread and searched on another, each window needs word counts over arbitrary ranges. It needs how many words start in its core, and where the k-th word before a point starts, so that context words reaching back before the core are found. A vector from FindWords plus a search would also work, but a window's words are placed only when a search needs them. So I am replacing CountWords with CountWordStarts(from, to), and adding StartOfWordBefore(before, k), a backward scan over the classes.

The edge cases are about word boundaries. A range that begins inside a word must not count that word, so `inside` is seeded from the class at `from - 1`. Going backward, position 0 counts as a start when it is a word class. When fewer than k words start before the point, the result is 0. The test should pin these down for a sample of words, at stride 1 + size/50. It should check the count before each start, the count from one past each start to the end, the start found from each word's end and from one past its start, and 0 when asking for more words than exist. The two-thread pipeline itself also needs a concordance test with threads = 2 and tiny pieces, compared against the whole-file result.